When the question file word.txt is missing, or its contents have problems, the messages shown at start-up do not say which file was looked at. They say only that the question file does not exist, or give a problem such as an unusable character on a given line. The user cannot tell where the program expected the file, or which copy held the bad line. Every message about the question file should name the file's full path in native form, just as the message for an unreadable file already does.

LoadQuestions builds the word.txt path from its directory argument. It then shows one of three kinds of message. The missing-file message is bare text. The read-error message appends QDir::toNativeSeparators(path) right after the colon, then a newline and the FileErrorReason text. The per-problem messages that ReadQuestions collects are shown exactly as worded. Only the read-error case tells the user where the file is, which is the gap to close.

ReadQuestions works on bytes and knows nothing of paths. So I attach the path in LoadQuestions, not inside ReadQuestions. Each collected message gets a newline and then the path. The missing-file message gets the same trailing line. For the read-error message I keep its current shape, with the path after the colon and the reason on the next line, so that test expectation stays as it is. I use ShownPath from ui/ProgramDir.h to format the path in all three places. Its output should probably match QDir::toNativeSeparators, because the existing test builds its expected strings that way, and that still needs a check.

The parameter is really the place to look for questions, which may not be the program directory. So I rename it to questionDir in both the definition and the header comment. The comment should also say that messages carry the path. In the window test, the missing-file, unreadable-content, 1001-question-limit and bad-reading messages each end in a newline plus the native path. The read-error message must stay unchanged.